The panel has to show each employee's picture, which the presence service sends as encoded image bytes, and QML needs a way to load it by employee id as "image://emp/<employee id>". Many employees can be listed at once, so memory should stay modest, and a missing or unusable picture should still give the layout an image of sensible size.

QML needs an image provider keyed by employee id, and the composition root already expects one: loadAndRun's comment says the engine takes the image provider with it on teardown, and PanelObjects publishes to the engine, probably registering it there. The obvious design would cache decoded QImages, but with many rows that costs a lot of resident memory. So I keep the bytes as the service sent them in a QMap and decode and scale on every requestImage. That trades CPU for memory, which the benchmark helpers (jpeg, residentBytes, timeMs) can probably measure. Requests come from image elements that load synchronously, so they run on the GUI thread, where the store is also changed. That means no lock; asynchronous loading would need one.

The edge cases matter. An element without a sourceSize asks for -1 by -1, and scaling to that gives an empty image. So any non-positive dimension becomes 64 while a positive one is kept, and the result is a transparent placeholder. Unknown ids and empty bytes get the same placeholder. Tests should pin down the placeholder's size and transparency, the scaling of a real picture, replacing a picture, removeAllPictures, and pictureCount.